The simulated units cannot be commissioned. When a tool opens a commissioning bracket, writes the commissioning block (address, Q1 address, GPS position and mode) with an optional user block, closes the bracket and restarts the unit, the simulator does not act like a real unit. The new setup never takes effect after a reset or activation, GPS status replies keep the old position, and a saved state cannot bring back a setup that was applied or still pending. Units should follow that sequence, including configurable refusals and silences, so the commissioning tool can be tested without hardware.

Today HandleUnitMessage checks nakOpcodes and then dispatches on the opcode alone. A command or write about commissioning reaches the generic Command or Write paths, and those know nothing about a bracket. Reset and Activate only call firmware_.Restarted(). Reset always reports that no values changed, and nothing else happens when the unit starts again. So a commissioning setup has nowhere to wait and no moment at which it takes effect.

I want the commissioning state in its own object, a CCommissioning member built from the new commissioning faults in UnitBehaviour. It holds the bracket, the pending setup and the applied one. The unit model then only has to spot a commissioning step and act on it. CommissioningStepOf runs after the NAK check and before the switch, and finds a step only when the catalog has the commissioning block. An Open or Close is a 4-byte command whose word is the open or close command. Block is a write to the commissioning block id. User is a write to the user block id, but only while InBracket() is true. Outside the bracket that write falls through to the ordinary write path untouched. I prefer this to adding rows to the command table, because the steps depend on bracket state that a static table cannot express.

Commission checks the block framing first: the request must be exactly 5 plus the length byte, or it gets a NAK. Next comes the fault injection. A silent step returns an empty Outcome, as if nothing arrived. A refused step returns its status without touching state. Otherwise TakeCommissioningValue parses the block, and an unparsable block or a user block that fails length or checkWrite gets kStatusBadBlock. The reply copies the id bytes and adds the status. The outcome says values changed only for a successful step other than Open, since opening stores nothing.

The restart behaviour goes into one Restart() helper, used by both Reset and Activate. It restarts the firmware, takes the pending setup and applies it, and returns whether it applied one. Reset then reports that as its value-changed flag. Activate already reports *activated, so I ignore the return value there. ApplyCommissioning walks CommissionedValues, which depend on the current bus options. ReadWrite parameters go through Set so they count as written. Read-only ones, the unit's own readings, are assigned straight into values_.

The GPS status reply needs the commissioned position. I record where the reply starts, let AnswerGpsStatusQuery write it, and patch it with ReportCommissionedPosition only when a setup is applied and the reply really is a position reply. This covers the case where the query produced something else. For the state file I add RestoreCommissioning. The applied setup's position is read-only, so it is not among the saved written values, and I rebuild it from the setup. A pending setup is applied straight away, because starting the simulator restarts the units. The state file then has to read and write an applied/pending entry. It probably also needs to match units by a home address, since a commissioned unit may answer somewhere else. That matching and the catalog's new 0x9001 row with its default block still need checking alongside.

Tests should pin these down. A full open, block, user, close sequence followed by a reset should report changed values and show the new values. A user-block write outside a bracket should take the normal path. A malformed length should get a NAK, and a bad block should get kStatusBadBlock. Silent and refused faults should behave as configured. The position reply should carry the applied position. Restoring with a pending setup should apply it, and restoring an applied setup should restore the position.